On a FAT disk, such as a USB stick or SD card, changing an item's permissions fails with a bare system error that tells the user nothing. The failure should say plainly that the item's file system keeps no permissions, so users understand why the change cannot be made.

FolderItem::setPermissions calls chmod on the reached path and, on any failure, hands errno and path_ to raise, which produces the generic system message. FAT keeps no permissions, and some of its drivers lack the call entirely, so chmod fails there with ENOSYS or EOPNOTSUPP. The generic text for those codes ("Function not implemented" and the like) does not tell a user that the disk itself cannot hold permissions. I will single out those two codes and throw an IOException that names the path, says its file system keeps none, appends systemText(errno) and keeps errno as the code. Every other errno still goes through raise. I prefer this to remapping inside raise, because the meaning is particular to chmod.

Callers such as FolderItemChanges wrap the message in "Nothing was changed: the permissions could not be written (…)". A test on a mounted vfat scratch disk should pin down that exact text for ENOSYS. It should also check that the mode is untouched and that an earlier modification-date write is put back.